Callers have no way to find out how many transmitted messages are still pending in the library before they close it or wait on it. We need a public API call that reports this pending count, so applications can decide whether waiting or closing will block, and how long it might take.

Today the library already tracks pending transmissions in the peer library's un64TxPending. VQXWaitSentMsg presumably blocks on it, and a close probably waits on it too. Nothing exposes the number itself, so a caller can only wait blindly. I'll add a small getter beside VQXWaitSentMsg. It returns VQX_RESULT_API_INVALID_LIB_HANDLE for a null handle and VQX_RESULT_API_NULL_PARAM for a null output pointer. It reads the counter inside VQX_HOSTLIB_CRITICAL_SECTION_ENTER/LEAVE so the read doesn't tear against the send path. If VqxPeerLib returns null (no peer attached), the right answer is simply zero pending rather than an error.

The public header needs a matching declaration, and that still needs checking. In the send test, after the FIFO fills and one send is dropped, the count should equal kFifo. That shows dropped messages aren't counted, since that is exactly what a close would wait for. The test should also pin down both error codes.